The database folder lists files whose extension merely looks like ".db" in another letter case, such as Other.DB. But every operation opens name + ".db", so on a case-sensitive file system those files show up in the list and counts and then can never be opened, backed up, restored, renamed or deleted, and saving would quietly create a second file. Only files ending exactly in ".db" should count as databases. Separately, renaming a database can stop halfway, leaving the main file and its backups under two different names. A rename should move every file of the database or none.

Today `databaseFilesIn` filters the directory listing with `IsDatabaseFile`, and `backupNumber` checks `fileExtension(file) != "db"` plus a '.' before the suffix. The existing test writes "Other.DB" and expects it in `databaseList()`, so the listing plainly accepts the extension in any letter case. Everything else builds paths as name + `kDbSuffix`, so a database listed as Other.DB is really addressed as Other.db. Where case matters, that file does not exist: counts include profiles no operation can reach, and a save creates a separate lower-case file beside it. I am choosing to narrow what counts as a database rather than make every open case-insensitive. That keeps one spelling for a database's files and needs no lookup by folding case.

I will add a small predicate that requires the name to be longer than the suffix and to end in exactly ".db". I will use it both in `databaseFilesIn` and in `backupNumber`, replacing the extension comparison there, so listing and backup discovery agree on which files exist. The "longer than the suffix" check rejects a bare ".db". The existing test then switches to writing "Other.db". A new test writes Arcade.DB, Arcade_0.DB and Arcade_1.Db next to Games.db. It expects the list to hold only Games.db and `countAllProfiles()` to be 1. It expects restore to fail and backup to report `NoDatabase`. Rename and delete of "Arcade" find nothing to move and so return `Done`. Afterwards all three oddly-cased files must still exist, Arcade.DB with its contents untouched, and no Old.DB may appear.

The second problem is in `renameDatabaseFiles`. It loops over `databaseFilesOf(oldName)` and, per file, checks `fileExists(to)` and then calls `std::rename`. If the third file's target is taken, the first two are already under the new name and it returns `Failed`, splitting the database. There is also a gap between the check and the rename. Depending on how `fileExists` works, it may not see a dangling symlink, which `std::rename` would then replace.

I will first build the full list of moves, old path to new path, and refuse the whole operation if any target name is already taken. That check uses a new `nameTaken` built on `lstat`, so any directory entry counts, including a link to nothing. Only then do the renames run, through `renameWithoutReplacing`, which should never clobber an entry that appears in the meantime. If one of them still fails, I walk back over the moves already done and rename each back. `currentName_` changes only after everything succeeded. A rollback rename could itself fail; I cannot do much more there than try, and the result is still reported as `Failed`.

A failure the precheck cannot catch is a new name that is too long for the file system. With a 245-character new name, the names for the main file and for _0 stay within common limits, but the one for _123456789 probably does not. `lstat` fails on that name, so `nameTaken` reports it free, the precheck passes and the rename itself fails. That is exactly the rollback path, provided that backup comes after the other two in `databaseFilesOf` order, which I expect but should confirm.

The rename test should compare a full snapshot of the directory, names and contents, before and after. It covers three cases. A stray New_0.db must block everything, even the free New.db name, and leave the current database as "Old". The long name must leave the directory identical, with all moved files put back. A clean rename to "New" must move all three files and make "New" current.